Whether a recorded half-move was a castling, and which one, can only be worked out inside the take-back code, through a private helper that answers yes or no. Other code now needs the castling code itself from a history entry, so this check should be shared and return which castling was made.

Today the take-back file has a local `isCastling(h, side)` that returns true when the half-move is a king move from `kKingStartFile` on the side's home rank, ending on that rank at a square `castlingCodeForKingTo` recognises. Every caller that needs the actual castling then calls `castlingCodeForKingTo(h.toX)` a second time. `undoHalfMove` does this. Other code probably wants the same answer, for example to rebuild list lines from the history now that the move driver no longer appends them. So I am moving the test into this header, next to `castlingCodeForKingTo`, as a constexpr function that returns the code, or 0 for any other half-move. That means one call instead of a bool followed by a lookup.

The header has to include `game/records.h` to get `HalfMoveRecord`. In the take-back file, `undoHalfMove` and `restoreSelection` switch to the new function and compare its result against 0. Tests should cover both sides' short and long castling, and check that a king move off the home rank returns 0. A king move along the home rank that does not start on the e-file must also return 0.